After a message goes out, nothing of it stays on this machine. The user has no record of what was sent, and in particular no record of whom it was blind-copied to. We want a copy of every message the server accepts kept among the messages sent. The copy should be exactly the bytes that went out, plus a Bcc header naming the hidden recipients. The transcript should say where the copy went, or why none could be kept. A failure to keep the copy must not turn a successful send into a failed one.

Today SendJob::send builds the MessageSource, checks the attachments and hands off to deliver. run() wraps that with a verdict callback that records the first outcome told and passes it on. A scope guard calls forgetPassword when run() leaves. Nothing is written anywhere but the transcript. I want the copy to be the bytes actually sent, not a second rendering. So I'll hand the MessageSource a SentCopy pointer, and every chunk read() passes out is also written to the copy. The Bcc header is spliced in at the offset recorded after the address headers. That is cheaper and more faithful than rebuilding the message after the fact, and attachments are streamed, so a rebuild would mean reading them twice.

In SendJob I create the SentCopy in send() just before deliver, once the abort check has passed. The copy is only made permanent in keepCopy, which runs when the outcome is ok. keepCopy stores any failure in a new copyProblem field on SendOutcome and adds a transcript line either way. The tell lambda routes through keepCopy, so an early verdict already carries the copy result. The scope guard now resets m_copy before forgetting the password, so a copy not kept by then is dropped and its file goes. Probably SentCopy's destructor removes an unkept file; that needs checking.

Other pieces change with this. There are transcript texts for kept and not kept, and the caller emits a signal when the copy fails after SendCompleted. At startup a sweep clears half-written copies a crash left behind. Tests should pin down three things. The Bcc splice must land correctly when the offset falls mid-chunk, at a chunk boundary, or not at all. A failed send must leave no file. A copy failure must still report success with copyProblem set.